Several of our libtiff comparison benchmarks each carry their own copy of the glue that lets libtiff read from, and in one case write to, an in-memory buffer. The copies have already drifted. One maps the buffer and refuses writes, another grows on write and never maps, and they compute seek and read bounds differently. Any fix to that glue has to be made in every copy. I want all the benchmarks to open libtiff over memory the same way, with one shared implementation that supports both reading and writing. Benchmark behaviour and reported results should stay as they are.

In this decode benchmark, a file-local MemFile holds a pointer to the input Bytes and an offset, and it is wired to libtiff through memRead, memSeek, memSize, memMap and friends. memWrite returns -1, and openMemory calls TIFFClientOpen with mode "rm" and the name "bench". decodeLibtiff and samePicture each build a MemFile on the stack and call openMemory on the file's bytes. The CCITT benchmark has a near-identical copy. The encode benchmark has its own owning variant that resizes on write, returns 0 from memMap, and works out the seek base differently. That makes three divergent implementations of one idea.

My plan is to put a single TiffMemoryFile type and an openTiffMemory helper into a shared bench header. The object can either borrow a source vector, constructed with a pointer to the bytes, or own a growing bytes buffer for writing. Every benchmark then calls openTiffMemory(mem, mode), with an optional name. I'm choosing a shared helper over copying the better variant into each file because copying is what caused the drift. One type that covers both the read-only borrowed case and the owning write case lets the encode benchmark use it too. In this file the change is just the include, deleting the local helpers, and replacing the two open sites with a TiffMemoryFile built from &f.bytes and opened with "r".

Some details need a careful look. The old decode path passed "rm", and I pass "r", so whether the shared helper adds or drops memory mapping has to be settled in the helper itself. Libtiff only calls the map hook for read-only opens, so either choice should give the same pixels. The borrowed pointer must outlive the TIFF handle. That holds here because each function closes the handle before f.bytes goes out of scope. In the CCITT Page, mem_ is mutable and open() rebinds source each time, so repeated opens must restart at offset zero, and the helper should reset the position on open. Reads must clamp at the end of the buffer the way memRead does now, and seeks past the end must not make the next read underflow.

For testing, I want a round-trip check: encode with libtiff into an owning TiffMemoryFile, then decode those bytes through a borrowing one and compare the pixels. samePicture should still agree with our decoder across the whole corpus. Opening the same Page twice should also decode identically.